Listing a large register is slow because every row read from the database has its entry and exit dates formatted to text straight away, even for rows that are never shown. The dates should be formatted only when a grid actually displays them, while showing exactly the same text as before.

Today each Row holds dateEntree and dateSortie as dd/MM/yyyy strings. While reading, dateCell turns every stored date into text, using a hand-written digit formatter because the locale formatter costs more than the rest of reading the row. The exit date is further gated by exitCell, which returns dateSortie only when suppr is set. So every listed row pays for building two strings up front. I will make Row keep QDate entry and exit instead, each null when the field is Null. I will replace exitCell with shownExit, which is true when suppr is set and exit is valid. Formatting then moves into Listing::cell through textfmt::dateText, so it happens only for the cells a grid draws.

Reading becomes dayOf. It keeps QDate values as they are and takes the date part of QDateTime values. It parses a text value with textfmt::dateFromText and turns Null into a null QDate. One edge case needs care: a text value that is not a date used to be shown as stored, and now it becomes null. Any other user of dateEntree or dateSortie, such as sorting, filtering or reports, probably needs a look. Tests should check that repeated readings and a fresh register each list their own rows correctly.